Today the bare-window baseline measures only what it costs to open one empty window of the client's size. Much of the gap between that baseline and the real client may just be system libraries (COM, the shell, the desktop window manager) loading before the window. We want a second baseline that includes that library cost, so the remaining difference is the client's and the embedder's own start-up time.

At present the program registers a window class with Procedure, opens one window of the client's size and does nothing else, so it only shows the cost of any window start-up on the same system. Comparing the client against it lumps together two costs: the DLLs the client pulls in before its window and the client's own initialisation. I want to split those apart without writing a second program, so I'll put the extra work under a compile-time define, BARE_WINDOW_WITH_CLIENT_LIBRARIES, and build the same source twice.

Under that define the program has to really import and touch each library, because an unused import may not be loaded. So I call CommandLineToArgvW and LocalFree its result for the shell, CoInitializeEx with COINIT_APARTMENTTHREADED to match how the client probably sets up COM, and DwmIsCompositionEnabled only to import dwmapi. The return values are deliberately ignored. The second build also has to link shell32, ole32 and dwmapi, so the build files need a second target with the define set. That needs checking elsewhere.